Each extracted patch currently stores, for every edge, a full copy of the input-polygon records of each background facet around that edge. These copies are kept for the whole simplification in every patch, so the same records are duplicated many times and memory grows with patch and edge count. Edges should reference the facets instead, reading records from the solid's provenance, with simplification results unchanged.

Right now `edge_incident_components` holds a `std::vector< std::vector< MeshPolygon > >` per edge. It is one list per background facet around the edge, copied via `to_vector( provenance_.init_facet_ids( facet ) )`. The simplifier reads it in `keeps_common_polygons`, checking whether each common record of the moved and kept vertices appears in some incident list. The edge-merge code appends the lists of old edges into the merged edge. The provenance already holds those records per facet, so every copy is redundant. I'll store only the facet indices, as a `CompactList< index_t >` under a renamed attribute `extracted_edge_incident_facets`, and look records up through `provenance_.init_facet_ids( facet )` when they are needed. I could share vectors by pointer or interning, but the facet index is already the natural key into the solid's provenance, and it costs almost nothing.

In this file, `keeps_common_polygons` iterates facets and fetches each list inside the lambda, which now has to capture `this`. The `Merged` struct holds a `CompactList< index_t >` and gets facets pushed one by one, because I am not sure CompactList offers range insert. The attribute creation, the reset, the per-edge fill and the other two readers (the several-polygons check and the all-same-records check) change with it. Merging may list a facet twice, as copied lists could before, and the existing find and all-of logic doesn't mind. Tests should pin down that collapse decisions and feature-edge classification are the same before and after on a mesh with three or more facets meeting at an edge, and across edge merges.